The model information dialog and the rated capacity dialog, together with their helpers such as ShowModelInfo, the rating table column count and SetRatingRow, sit directly in the top-level pfedit namespace. The rest of the model code is grouped under pfedit::models, alongside PrepareNewModel and SelectedModel. These dialogs belong with it. They should be reachable as models:: names, the same way the editor already reaches the other model operations. The dialog tests should live in that grouping too, so they keep compiling and exercise exactly the same behaviour as before.

This test file opens namespace pfedit with an anonymous namespace inside it. It reaches the dialog types unqualified: frm_ModelInfo, TableModel, and constants such as kEditModeEdit and kEditModeNew. It pulls PointLocale in through a using-declaration spelled models::test::PointLocale, and it builds each scripted desktop as test::ScriptedDesktop. That only works while frm_ModelInfo and its companions are declared in pfedit itself. Once they move into pfedit::models, every unqualified use of them here stops resolving.

There are two ways to fix the tests. One is to stay in pfedit and put models:: in front of every dialog name, the way the Qt view test and the editor's menu handlers do. The Qt test already writes models::frm_Capa, models::kRatingColumnCount and models::SetRatingRow. The editor writes models::ShowModelInfo and models::frm_ModelInfo::AcceptedHook. Those files test or drive the dialog from outside, so qualifying there reads naturally. This file, though, is the unit test of the models code itself and touches frm_ModelInfo in nearly every case. So I would rather reopen it as namespace pfedit::models and keep the bodies as they are. Names declared in pfedit, like EditorState and the edit-mode constants, are still found through the enclosing namespace, so they can stay unqualified.

The catch is name lookup for the word test. Inside pfedit::models, an unqualified test:: now finds pfedit::models::test first, because PointLocale lives there. That hides pfedit::test, which is probably where ScriptedDesktop is declared, and every test::ScriptedDesktop would fail to resolve. Each of those construction sites therefore has to be spelled pfedit::test::ScriptedDesktop. I would qualify them all, not add a namespace alias or a using-declaration, so nobody can misread which test namespace is meant. The PointLocale using-declaration works the other way: it can shrink to test::PointLocale, since that now resolves to the nested namespace directly. The anonymous namespace simply nests inside the new one. The outer closing comment should name pfedit::models so the pair stays readable.

Beyond this file, every caller outside the models code has to qualify. In the editor's handlers, mnuModelNewMaking_Click and mnuEditInf_Click call models::ShowModelInfo, and ModelInfoAcceptedHook returns models::frm_ModelInfo::AcceptedHook. The Qt view test qualifies ShowModelInfo, frm_ModelInfo, frm_Capa, kRatingColumnCount and SetRatingRow. I still need to check the dialog headers and sources for anything that relied on being in pfedit. That includes forward declarations and any friend or hook type referenced elsewhere. Anything else in the project that names these dialogs bare would also break at compile time.

I also need to look for other places where an unqualified test:: now lands in the wrong namespace. Any file that moves into pfedit::models and uses pfedit::test helpers hits the same shadowing. In this file the ScriptedDesktop sites are the ones that matter. The header includes, such as models/frm_capa.h and support/scripted_desktop.h, do not change.

Nothing about behaviour should change, so the existing cases are the check. Load showing the model in each mode, option ticks and grey cells, each refusal of OK, the new-model path with its new name, the menu path marking only real changes, odd records, rating row buttons, the edited row reaching EditModel, and cancel or close box leaving the state as it was: all should keep the same assertions untouched. The useful signal is that they compile against the relocated declarations and still pass. That confirms the move changed only where the names live.